Writing a file without a backup, as an XML export does, is not all or nothing. If a write fails partway, the existing file is left truncated or half-written. A failed write should leave any existing file exactly as it was, just as document saves already do.

Today WriteWholeFile opens the target with WriteOnly | Truncate and writes into it in a loop. It throws StreamWriteError on a failed open, a write that returns no bytes, a failed flush or a close error. The truncation happens before the first byte goes out, so any failure after open destroys the old content. SaveFileWithBackup avoids this because it calls writeReplacing after setting the old file aside. An export that goes straight through WriteWholeFile has no such protection. The simplest fix is to make WriteWholeFile just delegate to writeReplacing, which writes to a temporary file and renames it only when it is complete. I would rather not copy that logic a second time.

SaveFileWithBackup can then call WriteWholeFile, so there is one public write path. Its catch still restores the backup. The header comment needs to describe the all-or-nothing behaviour. A test should use ScopedSaveWriteHook to make a write come up short. It should then check that StreamWriteError is thrown, that no stray temporary file remains in the folder, and that the old export content is unchanged.